The log, close and statistics command handlers still use the old terse, abbreviated names for the parser entry points, keyword tables, file-slot constants and helpers: cmkey, cmofi, cmcfm, cmprintf, cmdpreproc, keytab, isdir, zisopen, zclose, ZREADFN and ZWRITEFN, along with the handlers dolog, doclose and dostatistics. Other command modules now spell these out as descriptive names. This file needs the same treatment so it builds against the renamed interfaces and reads consistently with the rest of the command code. Nothing a user sees should change: prompts, defaults, messages and return codes stay exactly as they are.

This file holds three handlers. The first, dolog, takes a log keyword, an output file name, a disposition keyword and a confirm, then refuses directory names. The second, doclose, takes a log or file designator and confirms. For the debug, packet, session and transaction logs it reports when the log is not open. For the two read and write file designators it closes the file slot if it is open. The third, dostatistics, confirms and calls stats_report. Between them, they talk to the parser through cmkey, cmofi, cmcfm and cmprintf, pass cmdpreproc as the preprocessor, and the file declares its tables as keytab.

The neighbouring command files are moving to descriptive names. They use KeywordEntry, field_word, field_keyword, parser_printf, expand_command_text, parser_state.command_text and script.command_level. This file has to follow, or it diverges in style and probably stops compiling once the old spellings go away. So the change is a mechanical rename and nothing else.

I map each old name one-to-one onto its new counterpart. keytab becomes KeywordEntry and cmkey becomes field_keyword. cmofi becomes field_output_file, cmcfm becomes field_confirm and cmprintf becomes parser_printf. cmdpreproc becomes expand_command_text, and isdir becomes is_a_directory. zisopen and zclose become file_is_open and file_close, while ZREADFN and ZWRITEFN become SLOT_READ and SLOT_WRITE. The handlers become do_log, do_close and do_statistics. I could keep compatibility aliases so that only the declarations change. But the other modules rename their call sites outright, and aliases would leave two vocabularies side by side, so I rename in place.

Behaviour must be untouched, so I read the control flow carefully as I go. The -3 checks after the keyword fields still print "?Type of log required" or "?You must say which file or log" and return -9. Negative parse codes still propagate. The disposition default stays "new". A directory name still sets core.success to 0 and returns -9. In do_close, an unopened log still prints info(which).not_open, clears success and returns 0. The file case still closes only when file_is_open returns 1. Unknown designators still print the "?Unexpected log designator" message. The invisible "append-file" entry in close_keywords keeps its KWF_INVISIBLE flag, and the table order stays as it is.

The renamed handlers are referenced from elsewhere, probably from the top-level dispatch, which maps command codes through handler_for. That file is already switching its returns to names like cmd_bye. I still need to check which names it uses for log, close and statistics, and make the declarations in the shared header agree. The same goes for whatever exposes log_keyword_tables. It is also worth grepping for any remaining uses of the old file-slot names and of isdir elsewhere.

For testing, the command-level behaviour should be pinned down, not the names. A log command with no keyword should give the "type of log required" error with -9. A directory as the log file should be refused. Closing an unopened log should report not-open and leave success at 0. Closing the read or write file designators when nothing is open should still succeed. The statistics command should set success from the report. A keyword-table test checking that the invisible entries stay hidden from help would catch accidental flag loss during the retyping.